Stopping a replay answers too early. Today a stop command just sets a flag on the replay's control and answers right away. The replay then drops its control at the start of its own ending, before its context is closed, its data loop ends and it sends its answer. A client that stops a replay and then asks for a new replay of the same sensor can run into the old one still winding down. What we want is for the stop to answer only once the replay has really ended and answered, with a bounded wait. Until then the sensor should count as replaying.

Right now `finish` pops the replay's entry from `_replay_controls` as its first act, but only if that entry is still the same `replay->control`. After that it closes the context and waits, up to its bound, for the data loop thread. The `Answer` step comes later and sends the result together with the record count. So there is a window where the control is gone from the map while the replay is still closing and has not answered. Anything that treats presence in `_replay_controls` as "this sensor is replaying" sees the replay as over too soon. That includes a stop that wants to wait for the end.

I want to move the release out of `finish` into a small `release_control` helper with the same identity check, so a newer replay's control is never removed. I call it at the true exits. After the `Answer` step's `answer` call returns, I release the control. If `answer` throws, I release it first and then rethrow. On `PassOn` I release it before rethrowing the held cut-off. If `finish` itself throws, I release and rethrow too. A scope guard would read more tightly, but in a coroutine with a step machine I want to see each path clearly. Leaving the release inside `finish` and only waiting longer on the stop side would not fix anything, because the map entry would still disappear before the answer goes out. The refusal path should need no release, since it sits before `Register`. I should still check that no path after `Register` can reach `Done` without going through `Answer` or `PassOn`.

On the dispatch side, `control_replay` turns into a coroutine. A stop sets the flag, then polls the map until the control is gone, bounded by `kReplayEndWait`. If that bound passes, it answers failure with `kReplayStillEnding`. Pause stays immediate. The step comments in the header need updating for `Finish`, `PassOn` and `Answer`.

Tests should check three things. First, a stop's answer arrives only after the replay's own answer. Second, a replay of the same sensor requested right after the stop's answer is accepted and not refused as already running. Third, a cut-off still releases the control, so a later replay is not blocked. One more case is worth covering: an application that reads no records. There the stop should still answer within the bound.